The benchmark scoring tools each keep their own private copies of the same small text helpers: parsing a whole number out of a CSV field, a ratio that counts an empty whole as full, and reading a whole file. The CSV row parser sits in the audit scorer's header. These copies have already started to drift in name. They should live in one shared place so the scorers can't disagree on how they read input.

In this file, the check scorer's anonymous namespace defines `share` and `number`. `number` reads a string of decimal digits into a uint32_t and returns 0 as soon as it meets any non-digit. `record_truth_from_csv` and `score_check` use it for line numbers, and they reach `csv_rows` through "score.h". The audit scorer has the same two functions, with its parser called `line_number`. It also owns `csv_rows`, which is declared in its header. The two command-line mains each carry an identical `read_all`.

I'll gather these into one shared text-helpers unit. This file then includes it in place of "score.h" and calls `whole_number`, so the parsing behaviour stays exactly the same. The alternative, having this file include the audit scorer's header for `csv_rows`, couples two unrelated scorers, so I'm not doing that. `share` has to come from the shared header too. The test runner that includes "score.h" and uses `csv_rows` probably needs the new include as well. Tests should pin down a few cases: an empty field gives 0, a field with a stray sign or space gives 0, `share(0, 0)` is 1.0, and quoted CSV fields with doubled quotes and CRLF endings parse as they did before.